The test sources do not follow one consistent layout. Some lines run past the column limit. Some put binary operators at the start of continuation lines and others at the end. Spacing after `!` varies, include blocks are out of order, and short helper functions are squeezed onto single lines. Running the project's formatter over the tests rewrites them, which produces noisy diffs. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In the single-instance channel test, four statements do not match the formatter's style. The socket-location check breaks its `||` condition with the operator leading the second line. The `makeHandOverCommandLine` call and its expected string run long, and their `+` continuations also lead the line. The `struct stat info {}` declaration is laid out differently from how the formatter wants brace initializers. The other test files show the same kinds of drift: leading operators, over-long `runProgram` calls, `! haveDisplay()` with a space, unsorted includes, and one-line accessor functions. The cause is probably just that these files were written by hand and never run through the formatter.

I'll let the formatter's own output decide the layout rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. So binary operators go at the end of the line, and long calls break after the opening parenthesis. The empty `stat` initializer ends up with its braces on separate lines. That looks odd, but it is what the formatter produces, and it still value-initializes `info` the same way. Include reordering needs a look for any header that depends on an earlier include. Since each is a self-contained project header, reordering alphabetically should probably be harmless.

Nothing behavioural changes. The expected hand-over string, the socket permission mask check and the operands of every condition stay identical. The existing tests are the check here: they should still pass unchanged. A second formatter pass over these files should produce no further edits.